The engine does avoidable work on every incoming line. Queuing an event moves a large variant several times before it lands in the queue, and that cost is paid for every raw line and every model change. The quick check that lets most lines skip the dispatch table scans a list of heads one by one. Both should be cheaper, with no change in which events come out or which lines get routed. The quick check should also be open to a direct test proving that it never turns away a command the table handles.

Today every event goes through push_event, which takes an Event by value. pass_to_host builds an Event around a RawLine, and that Event initializes the parameter directly and is then moved into engine.event_queue. Each move of an Event visits its variant. The model code does the same for each ModelChange. I want a second way to queue an event: give the kind and its constructor arguments, and build it right in the queue's new slot. I'll pass emplace_back an object that converts to Event::Value, constructed with std::in_place_type<Kind> from forwarded arguments. The slot is then initialized straight from that conversion's result. It is not default-constructed and then assigned, so it is never zeroed and reset, and the value is not moved again. The arguments sit in a tuple of references. That only works because the helper is used up inside the single emplace_back expression, and it must never be stored. push_event stays for callers that already hold a whole Event.

may_be_routed currently lives in the dispatch file's anonymous namespace and compares a command's two-byte head against up to 32 stored heads in a loop. I'll replace that with one 64-bit mask per first byte, setting a bit for the low six bits of each second byte. A lookup becomes one index and one AND. Because second bytes can share their low six bits, some commands will pass and then walk the table for nothing. What matters is that no real head is ever missed. I'll move the function out of the anonymous namespace and declare it in the header so a test can reach it.

The test should try every pair of first and second bytes, in both upper and lower case, since head_of probably folds case. Every pair that starts a word of the table must pass, both as a three-byte command and as a bare two-byte one. Fewer than 1% of all heads should pass. Common commands like PRIVMSG, JOIN, 353, MODE and QUIT must be rejected, and so must the empty string and one-byte commands.